Three gaps on the main menu. When a capture window closes, the menu says nothing about what was just written, so the operator cannot tell whether the work landed or in which file. Pressing Enter on a focused button such as Go, Exit or "Open a file..." does nothing; only Space or a mouse click works. In French and Spanish the language options are too narrow, so "Français" and "Espagnol" are cut off. The menu should show a short note from the capture window that just closed, and clear it at the next Go or opening. Enter should work like Space on the focused button. The language captions should show in full.

Today the menu has no place to report anything after a capture window returns. The openers run the window's exec() and then delete it, and nothing reaches the menu. So I want a label below the version label, in space the design leaves free. It gets the whole width, 240 to 8280 twips, and is tall enough for two wrapped lines, since a file name can be long. The full text also goes into the tool tip and the accessible name, so a screen reader or a truncated third line still gives all of it. Plain text format keeps any odd characters in a file name from being read as rich text.

The text should stay until the next action. I'll add a public showSummary that sets the label. Both go() and openFile() call it with an empty string at their start, so an old note never sits next to a new window. The openers need to call it after exec(), and for that they take a MainMenu* instead of a QWidget*. They should also check that the QPointer still holds the window before asking it for finishedSummary(). In the file opener, that call belongs only on the branch where openFile succeeded.

On Enter: a QPushButton in a plain QWidget, not a dialog, ignores Return, and the event bubbles up to the menu. Overriding keyPressEvent on the menu is the narrow fix. It clicks the focused QPushButton for Return or Enter and otherwise defers to QWidget. Making each button autoDefault would also work, but a button is only autoDefault by default inside a QDialog. Calling click() on the focused button covers Go, Exit and Open at once. I mask out KeypadModifier so that keypad Enter counts. I still require no other modifiers, so Ctrl+Enter or Shift+Enter pass through unchanged. A focused radio button or anything else that is not a push button is left alone.

The language options' width goes from 975 to 1080 twips. The English option keeps 975. The starting positions, 1440 and 2640, leave room for the wider boxes. The layout test's expected rectangles change accordingly: 72 pixels wide instead of 65.

Tests should show that Go, given focus, opens the chosen form when pressed with Return, with keypad Enter (carrying KeypadModifier) and with Space. They should also show that Go still waits for the modal window to close. The geometry data for Opt_french and Opt_spanish should take the new width. A summary test would check that the text and tool tip are set after a window closes, and that the label is cleared by the next Go.